The speech kit benchmark does not measure what users actually experience. The word-latency figure times a bare `dire` call on an idle channel, not a word label's press, which stops whatever is being said first. The stop figure is labelled as time to silence, but what matters is the last sample actually heard. Only the median and the maximum are printed, and the targets (20 ms and 50 ms) are looser than we now want. The report should reflect real presses and stops and judge them on the 90th percentile with tighter targets.

Right now the first loop takes a timestamp, calls `kit_dire(canal, "chat ")`, and records the delay until `sonde().premiers_echantillons` moves. A word label's press, though, always interrupts what is being said before handing the word over, so the honest measurement is stop-then-speak. I'll add `kit_arreter(canal)` between `t0` and `kit_dire`, so any cost in the stop path lands in the figure. It runs 30 times after `attendre_fin`, so the channel is already idle and the stop should be cheap. That is still the path a press takes, though. The stop figure stays as it is, read from `sonde().silence`. Whether that probe includes the output's own remaining latency is something I need to confirm in the probe code. The file header and the label will now claim "last sample heard".

The summary function prints only the median and the max. With 30 and 15 runs, the max is a single outlier, and judging on it is noisy. The median hides the tail. So I'm adding the 90th percentile, indexed as `v[v.size() * 9 / 10]` on the sorted vector. With 30 runs that is index 27, and with 15 it is index 13, both in range. The vector must not be empty, and the loops guarantee that. The labels get longer, so the name column widens from 46 to 52 characters.

The targets become "p90 <= 10 ms" for press to first sample and "p90 <= 20 ms" for stop to last sample heard. These are only printed strings, and nothing here fails on them, so the benchmark stays informational. The header comment should describe the three figures in these terms. The rest of the loops, the synthesis-speed section and `kit_fermer` stay unchanged.